The accent teal and the muted grey are written out as raw hex values in many files: the look-and-feel, the panels, the dialogs and the focus ring. Changing the palette means hunting down every copy, and the copies can drift apart. Each of these colours should be defined once and shared by every user.

In this file the look-and-feel's static accentColour and greyColour are built from the literals 0xff50e3c2 and 0xff9b9b9b. The same two values are repeated in DemoUnitComponent, MidiMonitorComponent, ExportPresetListComponent, OverlayKeys, SubMenuComponent and several parts of MainContentComponent. Some of those are file-local copies, and one comment says they exist because copying the statics could happen before the statics are initialised. So I can't just point everyone at SettingsLookAndFeel::accentColour. A shared header, ui/Design.h, with compile-time Design::accent and Design::muted avoids the static-initialisation-order problem and gives one source for all of them.

Here I only swap the two initialisers and include the header. panelColour, windowColour and blueColour keep their literals for now. The header comment in SettingsLookAndFeel.h should name Design:: instead of the hex. A test should pin the resolved ARGB values: accent is still 50E3C2 and grey is still 9B9B9B, so nothing changes on screen.